The scanner for an airport line keeps a hand-written list of the first characters that can begin an item: the first letters of the line's keys, plus 'R' and 'C' for the numbered runway and COM items. That list has to be kept in step with the key table by hand. Today a compile-time check catches a missing letter, but anyone who adds or renames a key still has to edit the list. The wanted outcome is that the set of first characters always follows the key table, with no manual upkeep and no change in scanning behaviour.

Right now AIRPORT_LINE_FIRSTS is a literal array of six characters. IsAirportLineFirst walks it. ScanAirportLine ORs a ByteBits mask for each of those characters into `firsts`, and that mask gates the item starts it goes on to examine. A separate FirstsCoverKeys check loops over all 256 byte values. It asserts that every byte marked in AIRPORT_LINE_KEY_SET.byFirst is in the list, and that 'R' and 'C' are in it too. So drift is caught, but the list is still duplicated data. A newly added key whose first letter is not already listed breaks the build until someone edits the literal.

I want to build the set at compile time from AIRPORT_LINE_KEYS itself. A constexpr function takes key[0] from each key, adds 'R' and 'C', and drops duplicates. The result goes into a small struct that holds a fixed-size char array and a count. The array is sized ITEM_KEYS_MOST + 2, which is enough for one first letter per key plus the two extra letters. I could have derived the set from byFirst instead. But the SIMD loop wants a short, dense list of characters to compare against, not a 256-entry table, and deduplicating keeps the ByteBits calls to the smallest number. Since the set is now derived, the coverage static_assert has nothing left to check, so it goes away.

Both users switch to iterating up to AIRPORT_LINE_FIRSTS.count. I still need to confirm that AIRPORT_LINE_KEYS has at most ITEM_KEYS_MOST entries and is usable in a constant expression. If it can hold more than that, the add lambda would write past the array during constant evaluation and the build would fail, which is acceptable. A test should check that lines with every key, with RNW<n>= and with COM<n>= items are scanned exactly as before. It should also check that a key whose first letter is new gets picked up without any other edit.